When the MSX cartridge in the reader is not in the known-title table, the info step just reports "not detected". The user then has to guess the ROM size and mapper type themselves, and a wrong guess gives a bad dump. Instead, the info step should look at the cartridge itself. It should check that the cartridge carries a ROM header. For an unbanked ROM, it should work out the size. For a banked ROM, it should infer the likely mapper from the code's bank switching and then measure the size. When the evidence is ambiguous, it should say so and list the top candidates.

Today `fingerprint` only matches pages against the title table and returns null otherwise. The worker then calls `noteNotDetected` and stops. The header only declares the page reader, the table lookup and fingerprinting, so there is nothing to reason about an unknown cartridge. I want the judging logic in this pure layer, where it can be tested without a device. The worker will read the 0x4000–0xBFFF window once, through the new `kWindowAddress`/`kWindowSize`, and hand the bytes over.

There are three questions. The first is whether the window starts with "AB"; if not, it is not a ROM and "not detected" stays correct. The second is size without a mapper: an 8 or 16 KiB ROM mirrors or leaves 0xFF across the rest of the window, so `plain_size` can read that off the window. The third is mapper and size with banking. I'll count Z80 `ld (nnnn),a` stores (0x32, low, high) against each distinguishable board's registers. A board wins only if, against every rival, its exclusive stores exceed twice the rival's exclusive stores. ASCII 16 versus ASCII 8 has no exclusive registers on the 16 KiB side, so there I fall back to the smaller board when two of its registers are hit. The result carries a ranking so the worker can list candidates when nothing wins clearly. Boards that share register sets, such as mah-jong 2 with Konami and the SRAM variants, cannot be told apart this way and stay with the table or the user. Cross Blaim and R-Type have fixed sizes. For the rest, `measure_banked_size` finds the first power-of-two N up to `kMaxBanks` where banks N and N+1 repeat banks 0 and 1. It reports a failed read separately from "no mirror".

Measuring needs correct bank reads, so `bank_read` has to change too. Mah-jong 2 must go through the Konami4 path. Cross Blaim bank 0 is only visible at the fixed 0x4000 page. Tests should pin down the plain-size cases, a clear winner and an ambiguous score, the ASCII 8/16 tie-break, and mirror detection on a simulated image.